When a menu or dialog is open over the screen, every scroll of the echogram repaints the part of the scene hidden under it, and the menu too, though nothing visible changes. This wastes paint time on the device. The hidden area should be left alone. The screen's paint cost should be measurable, like the main tick's.

Today UxView is a QGraphicsView whose viewport is marked WA_OpaquePaintEvent. Its drawBackground fills only the open parts of the picture. The menus and dialogs are child widgets of the view, painted on top. When the scene updates under them, the viewport repaints the covered area, and Qt then repaints the overlapping child as well. The fix I want is a viewport mask: all of the viewport except the rectangles of visible children that paint every pixel and have no mask of their own. Qt then neither paints there nor drags the menu into the repaint. To keep the mask current, I install an event filter on each widget child added, apart from the viewport. I recompute on Show, Hide, Move and Resize, and also when a child is removed. I only call setMask or clearMask when the region actually changes, which avoids needless repaints.

There is a catch. UxKeyWidget sets WA_OpaquePaintEvent, but probably the screen's inherited style sheet clears it on polish. So its event() has to set it again after Polish and StyleChange. The compass and info overlays lie over the scrolling picture, so they get DeviceCoordinateCache. To measure all this, TickTiming takes a noun for its summary, and its aboutToQuit logging moves into a reusable logAtEnd. UxView then times its paintEvent as "screen paint", and the main tick keeps its "main tick" log through the same method. A test should check that the viewport mask excludes a shown opaque child and is cleared again once that child is hidden or deleted.